In the frequency-response graph, the phase grid labels misbehave when the phase range does not cover a grid line. With the phase set from -100 to 10 degrees, the labels "90" and "180" belong to lines outside the plot, yet they are still squeezed in along the top edge, where they read as false values. With the phase over a full turn, "180" sits in the top-right corner and can run into the name of the frequency axis. Labels should appear only for lines inside the range, stay whole inside the area, and never overlap each other or the axis name.

Today `etiquette` takes a label and the height of its grid line, centres the text on the line and clamps the top between `zone.top()` and the bottom minus the font height. The clamp exists so a line lying along an edge keeps its label whole. But it applies to every line, including those far outside the area. So the phase grid, which probably walks fixed steps of 90 degrees, gets "90" and "180" for a -100 .. 10 range pushed down to the top edge. The gain grid shares the same helper, so "20dB" at the top edge is clamped the same way and sits flush against the border. The name of the horizontal quantity is drawn in the top-right corner with `texteEn`, and nothing records where it went. A phase label clamped into that corner can land right on top of it.

The root cause is that the helper has no idea whether the line is really inside the area, and no idea what text is already there. I plan to give it both. First, if `yLigne` lies above the top or below the bottom of the zone, it draws nothing. A line exactly on an edge still counts, so the edge lines of a full-turn range keep their labels. Second, the clamp keeps a small margin of 2 pixels from each edge, so "20dB" and "-180" stay visibly inside and are not shaved by the border.

For collisions, I want the graph to keep a list of rectangles already taken, owned by `TgrapheMult` as a member vector that `DrawAxis` clears at the start of each draw. The axis name's rectangle goes in first, so every later label avoids it. Each label checks its rectangle against every earlier one, padded by a character width sideways and the margin vertically, so two texts side by side do not read as one word. On a clash it moves away, downwards if its line is in the upper half and upwards otherwise, so it heads toward the middle of the area rather than out of it. If it then leaves the area or still overlaps something, it is dropped. A missing label is better than a wrong or overlapping one. The alternatives are moving the axis name or shrinking the font. The name's comment already says it sits against the edge to stay clear of the phase labels, so I keep its place and make the labels yield instead.

This means the signature of `etiquette` changes to take the vector. Every call site has to pass it: `GrilleGainLog`, `GrilleGainLin`, and probably the phase grid too. That needs a pass over the whole file. The header gains `<vector>` and the member.

The edge cases are a line exactly at the top or bottom, a range narrow enough that only one or no phase line falls inside, and labels that are shifted toward the middle and then meet another shifted label. The second intersect check catches that last case and drops the label.

The tests render into a 640 by 300 area offset 40 pixels down and measure colour bounding boxes. For -100 .. 10 they assert that no fuchsia text appears above the "0" line. They also check that "0" and "-90" sit within 3 pixels of their lines, that "-90" is wider than "0", that nothing else fuchsia is in the right-hand column, and that "20dB" starts below the top edge. For a full turn they check that "180" begins below the bottom of the grey axis name, found by its antialiased edge. They also check that "-180" ends above the last row. Optionally, each test saves a capture when an environment variable is set, for eyeballing.